Window::fire and Window::destroy grab a keep-alive reference to the window using exceptions as control flow, with an empty catch for windows not owned by a shared_ptr. This is noisy and costly and trips "break on throw" debugging. The keep-alive behaviour should stay the same without any exception being thrown.

Both fire and destroy want a strong reference to the window so it survives a handler that destroys it and drops the last handle. Today they default-construct a shared_ptr, call shared_from_this inside a try, and swallow std::bad_weak_ptr. The catch exists only because a Window may not be owned by a shared_ptr, for example on the stack or during construction. In that case keep just stays empty. So the code throws and catches an exception on a path that is probably not rare.

weak_from_this().lock() does the same job without throwing. It returns the owning shared_ptr when one exists and an empty one otherwise, and it lets keep become const. This needs C++17, so I should check that the build targets at least that. There is no other caller to touch. A test should fire a handler on a shared_ptr-owned window that drops the last handle and calls destroy. It should also fire on and destroy a non-shared window, checking that no exception escapes and the handlers still run.